Message and SQL lookups across the catalogue code use bare numbers such as 503, 125, 144, 139 and 188. That makes it hard to tell which text is meant, to grep for where a message is used, or to renumber safely. One spot keeps its own private copy of the title number. Callers should refer to these entries by meaningful shared names, with behaviour staying the same.

Today this file asks the message table for the file-with-volume SQL statement as MsgLoad(503, FID). When the recordset is empty it raises error -125, and it builds the catalogue file filter from LoadResString(144). The same numbers appear in the file-execute code, which uses 503, 125, 139, 188, 189 and 190. Another file even defines its own local kMsgTitle = 144. Nothing ties these repeated literals together, so a typo or a renumbered table entry would fail silently. I want one shared header, foundation/MessageNumbers.h, that names each entry. Every caller includes it and uses names like kSqlFileWithVolume, kMsgFileNotFound and kMsgProgramTitle.

The error raises pass a negated number. To keep that convention exactly, I write -kMsgFileNotFound and do not bake a negative value into the constant, since MsgLoad and MsgShow take the same numbers positively. The local kMsgTitle goes away in favour of the shared name, so there is only one definition. The filter string only gets the named title and is rewrapped. Its text does not change. The values must match the old literals exactly. A good test checks that each named constant equals its former number, for example the title at 144 and the file-not-found entry at 125. It should also check that fFileProperties on a missing FID still ends in that error.